When a scene node moves, the update and render walks stall on cache misses. Transforming a moved node's bounding box reads its local box corners and writes its world box corners, and those corners sit in a memory block of their own that the child prefetching never touches. We want those misses hidden for nodes that move. Nodes that stay still should not pay extra.

Today BoundingVolume::Transform returns early when m_transformed is set and the matrix is bit-identical to m_transformMatrix. Otherwise it transforms the local corners into the world corners and finds the extremes. The corners live behind m_boxes, apart from the per-frame state that KeptState points at. So the existing child prefetch in the walks warms the node fields but not the corner data a moving node is about to use. I can't prefetch corners for every child, because most nodes don't move and that would waste bandwidth on lines we never read. What I need is a cheap hint: whether the last Transform took the slow path. A node that moved tends to move again. So Transform sets m_moving to true when it recomputes, and to false on the early return. The flag has to start false in the default constructor and be carried through the copy constructor and operator=, or copies will hint wrongly.

The header then gains a method that prefetches both corner arrays only when m_moving is set. The walks in SceneGraph and Group call a matching lookahead next to the existing Ahead. This is purely a cache hint, so a test should check that results are unchanged. It should also pin down that m_moving is false after a repeated identical matrix and true after a new one. Finally, copies should keep the flag.